The netlist reader quietly passes over several kinds of damage in a netlist file, so a build can go ahead on a schematic that is not the one in the file. A bare word inside a component block, a net block or the header is skipped. So is a misspelt node line such as "(nod …", which silently drops a connection. A head line that opens one bracket too many shifts every block after it. A pin listed in two different nets is also taken without complaint. Each of these should stop the read with a message that names the line. A node repeated inside the same net should still be accepted.

Today the reader sorts each line with `classify` and acts only on the kinds it knows. In `gatherNodes`, anything that is not a node, value or attribute falls to `default: continue`. In `readComponentBlock` the default is `break`. So "AND2" on its own line inside a compInst, "U1 1" inside a net, or "(nod \"U1\" \"1\")" all vanish. The last one is the worst case, because the pin simply loses its net. Quotes are checked with `checkQuotes`, which only counts `"` characters. The bracket balance is checked only on item lines, by `checkItemLine`. A head line such as `(compInst "U1" (` is never checked, so its extra open bracket changes which ")" closes which block.

I will fold the byte loop in `checkItemLine` into one `checkBrackets(line, lineNo, open)`. It reports an open quote first, then any depth other than `open`. Item lines then call it with 0, and a new `checkHeadLine` calls it with 1 for compInst lines, net lines and the netlist header. That keeps one loop and one order of faults, instead of a second copy tuned to head lines. In a net block, every non-empty line that is not a node becomes a `Misplaced` shape failure carrying `shownItem` and the block's start line. Net blocks hold only node lines, so nothing legitimate is lost. In a component block I have to be narrower. The exporter writes forms the build ignores, such as "(compRef …", so only a `strayWord` is refused there. A stray word is a non-empty line that does not start with "(" and is not a lone ")".

Some edge cases need care. A blank line in a net block must still pass, which is why the check tests `line.empty()` first. A word before the header, like "Mil" inside asciiHeader, needs the "outside a component or net block" wording. I expect "((net" to land in that same outside-block branch, since it probably does not classify as a net head. A misplaced value or attribute inside a net keeps its existing message.

A pin on two nets is a separate fault, not a shape failure. It should be reported as a fault that names the component, the pin, both nets and both lines. I still need to look at where nodes are merged by pin to see whether that check exists or has to be added. In the same place, a node repeated within one net must stay harmless.

Tests go into the table in `ALineOutsideItsBlockIsNamed`. One case each covers a stray word in a component block, a misspelt node, a stray word in a net, a stray word before the header, and an extra bracket on the compInst line and on the header line. Those two cases expect "скобки в строке N не парны". The "((net" case expects the outside-block message. Each case pins the exact line number, and each misplaced-line case also pins the quoted text. The pin-on-two-nets case expects "компонент U1, вывод 1 стоит в двух цепях: net N1 (строка 9) и net N2 (строка 12)".

I will also change the existing "twice" input so that its net lists the same node twice. That pins down that a repeat inside one net still reads cleanly while the cross-net case fails, and it keeps the test's original point about repeated prototype and attribute lines.